When a window asks ChoosePixelFormat for more stencil bits than any available format offers (for example 32 colour, 32 depth and 32 stencil bits on a driver without the pixel-format extensions), the choice can fall to a deeper-depth format with no stencil at all. The shadow methods need a stencil buffer, so the choice should keep as much stencil as it can before it considers depth.

DescriptorKey orders candidate formats by a tuple that begins with the booleans f.stencilBits < d.cStencilBits and f.depthBits < d.cDepthBits. With 8 stencil bits requested this works: an 8-bit-stencil format is not short on stencil, so it ranks above a 32-bit-depth format with no stencil. With 32 stencil bits requested, every format is short on stencil, so the first key is equal across all of them. Depth then decides, and Mesa's 32-bit-depth formats, which have no stencil, win.

I plan to replace the two booleans with the size of the shortfall: std::max(0, requested − have), first for stencil and then for depth. A smaller stencil shortfall then always wins, and among formats that have the most stencil, the deepest depth wins. The colour key, the accelerated key and the closeness keys stay as they are. The comment above the function needs rewriting to match. The existing test should loop over stencil requests of 8 and 32. It should require at least 8 stencil bits and at least 24 depth bits, the deepest depth that still comes with stencil.